Tag edits are being rejected even though they worked. The check that decides whether an updated file reads as edited says every other frame must stay in its order. Both id3lib and TagLib move frames around: a new marker goes in front of the existing TXXX frames, and TagLib sorts some frames. So a correct edit fails verification. The rule for handing an edit to id3lib is also too narrow. It sends to TagLib any UTF-16 plain text frame, which id3lib could rewrite cleanly. Verification should ignore frame order, and id3lib should serve those frames, so that edits succeed and the frames keep their bytes.

Today ReadsAsEdited builds a list of CKept entries for the untouched frames before and after the edit, and compares the two lists element by element. CKept only defines operator==, so the lists must match in order. The comment even says every other frame stays "in its order". The libraries do not keep that order. When a marker TXXX is added it lands ahead of the other TXXX frames, and TagLib reorders some frames when it renders. A correct edit then looks like a failure.

Frame order carries no meaning for what a reader gets, so I want to compare the lists as multisets. The simplest way is to sort both lists in Untouched before returning them. That needs an ordering on CKept. Defaulting operator<=> gives a lexicographic order over id, value and body, and it still provides equality. Sorting inside Untouched keeps the call site a single comparison. Duplicate frames such as two TIT2 frames still count, because sorting keeps repeats. I have to update the comment at the call site so it no longer promises order. The file also needs <algorithm> for std::sort, if it is not already included.

The second part is Id3libServes. Its editable lambda currently accepts an existing frame only when its encoding byte is zero, meaning ISO-8859-1. A T-frame other than TXXX/TXX holds just an encoding byte and one text field. If id3lib rewrites that field as ISO-8859-1, nothing else is lost. With TXXX, the description stays in the old encoding and would come out garbled. So plain text frames become editable whatever their encoding. The new text must still fit ISO-8859-1, as before. I also want to explain in the header comment why id3lib is preferred when it can serve. It rewrites parsed frames byte for byte. TagLib converts some of them, for example a version 2.3 TCON "(3)Dance" becoming "Dance", and that would then fail the untouched-frame comparison.

One edge case is the frame id check. Version 2.2 ids are three characters, which is why "TXX" is excluded next to "TXXX". Other three-letter T ids, such as TT2, count as text-only. The check reads frame.id[0], which for an empty id is the null character, so an empty id just counts as not text-only. Comment frames and URL frames keep the old rule.

Tests should cover three things. First, adding a marker to a tag that already holds TXXX frames verifies despite the new order. Second, an edit that TagLib reorders is accepted. Third, a UTF-16 TIT2 edited to Latin-1 text goes through id3lib and keeps the other frames' bytes, while a UTF-16 TXXX still goes to TagLib. A reordered edit that also drops or changes a frame must still be rejected.